A refused per-user file (for example a damaged window-state.json) is handled badly in two ways. If two copies of the program both refused the same file, the first moves it aside and writes a good one. The second then moves that good file aside as well. The same happens when the user rewrites the file after it was refused. The file should be moved aside only if it is still the one that was refused.

The page is also told about a refused file using the text captured when it was refused. So a file moved aside before the page finished loading is reported as "kept", not by its new name.

Today `RefusedFile::SetAside` only checks whether something exists at `mFile` (through `fs::symlink_status`). If anything is there, it renames it to a free aside name. The outcome lives in `mAside` and `mAsideError` on the object itself. `EditorBridge::TellRefusedFile` turns the refusal into a string with `Text()` right away and keeps only that string until `ReportFailures` sends it to the page. That causes two bugs. Any file at the path is treated as the refused one, even if another instance or the user has written a new file there since. And a later set-aside, such as the one `SaveWindowState` triggers when the editor size changes before the page loads, never reaches the page.

For the first bug, I'll record the file's identity in the constructor using `lstat`: device, inode, size, and modification time down to the nanosecond. `SetAside` then compares against a fresh reading. The inode alone is not enough. A rewrite in place keeps the same inode, so size and mtime must be part of the check. If `lstat` fails, or the identity differs, I mark the fate `noLongerThere`. `SetAside` returns true for it, since nothing of the refused file is left to protect and writing may go ahead. I do not try to set it aside again. `Text()` gets a new sentence for this state: "it is no longer there (removed or replaced meanwhile)". The existing order stays: a set-aside name first, then the error, then the default "kept" text.

For the second bug, I don't want the bridge to snapshot strings. I could make the bridge look up the owner's `RefusedFile` at report time, but the owners differ. It is simpler to let copies of a `RefusedFile` share one outcome record, a `Fate` reached through `mFate`, probably held in a shared pointer. The bridge then keeps `RefusedFile` copies in `mRefusedFiles` and calls `Text()` only inside `ReportFailures`, building the `files` list and the message from the same strings.

Tests: one test covers both a file set aside by a first `RefusedFile` that then writes its own, and a file appended to in place. In both, the second `SetAsideBeforeWriting` succeeds, leaves the current content alone, creates no `damaged-2`, logs nothing, and reports the "no longer there" text. A bridge test should load a broken window state, save after a size change, then finish loading, and expect the `window-state.damaged.json` name in the report.